Reading a sound stream block always copies the rest of the tag into the record, even when nothing will use that audio (for example, with no sound handler installed). That wastes work and memory. Callers should be able to read only the MP3 header fields. Separately, StartSound has its own record and reader, although it is just a character id followed by a SOUNDINFO, so that duplicate path should go.

Today read_sound_stream_block resets the block. For MP3 it reads sample_count and seek. It then copies every byte up to the tag end into data, whether or not any caller wants them. I'll add a keep_data flag. When it is false, the function returns right after the MP3 fields, leaving data empty and the stream positioned just past them. A separate "skip" function would repeat the MP3 branch, so a flag is simpler. Existing callers, the fuzzer and the tests pass true so their behaviour stays the same. A new test should pin down three things for a block read without its data: seek is still read, data is empty, and the next byte read is the first byte of the payload.

StartSound's record and reader duplicate what read_character_id and read_sound_info already do. So I'll drop swf_start_sound and read_start_sound, and with them the header's sound_info.h include. start_sound_loader will read the id, and the SOUNDINFO only once the sample is found. The fuzzer's START_SOUND kind, its seed and the StartSound test go too. Other callers of the block reader still need a look.